The tests for the configuration folder and the file helpers have grown into many small cases that overlap. The same behaviour is set up and checked several times, with a helper and includes kept only for that. The suite should become shorter and easier to read and still pin the same promises. The override beats XDG_CONFIG_HOME, which beats HOME, and a relative XDG value is ignored. Folders are made along with their parents. A write replaces the whole file, keeps its permissions and leaves no temporary behind. Reads take every byte. Refused paths change nothing.

The file has one ConfigDirectory test. It first checks an absolute XDG_CONFIG_HOME with the override set and cleared, then sets HOME and loops over an unset and a relative XDG value. There are also separate tests for MakeDirectories and ReadWholeFile, and two for WriteFileAtomically. A namesIn helper lists a folder so the tests can check that no temporary is left, and one of them sorts that list, which is why algorithm is included. A final test covers PrivateRuntimeDirectory through a unique_ptr, which is why memory is included.

I want one table-driven ConfigDirectory test. HOME is set to /home/maitresse for the whole test. Each case pairs an XDG value with the expected folder: /xdg/conf gives /xdg/conf/vorlane, while unset and "relative/conf" both give /home/maitresse/.config/vorlane. Inside each case I set the override to /elsewhere, expect exactly that, clear it and expect the case's folder. That puts the override check under all three XDG settings instead of one, and states the order as override, then XDG, then HOME. Setting HOME first also stops the absolute-XDG case from relying on whatever HOME the runner has.

The file helper tests each set up their own temporary folder, so I fold them into a single test and let one set of files serve several claims. The nested a/b/c folder is made twice in one expectation to show that the second call also succeeds. A file named blocker, holding "untouched", is then refused as a folder, as a parent ("/sub") and as the empty path. For the write I use doc.bin. I write "first", narrow its permissions to owner read and write, and overwrite it with a payload that holds NUL, CR, LF and 0xFF bytes followed by 300000 'z'. Reading that back through ReadWholeFile rather than the local ReadBack covers both helpers on binary data and on a large write at once. The permissions must still be owner read and write afterwards.

The refusals reuse what exists. A read of an absent file and of the nested folder must fail and leave contents equal to the binary payload, which is a stronger check than a short placeholder. Writes to blocker/x, to missing/x and to the empty path are refused, and blocker must still read "untouched". For the case where the temporary is written and only the rename onto a folder fails, I create target/inside, expect the write to target to fail and the inside folder to survive.

Then namesIn can go. The folder should hold exactly four entries: a, blocker, doc.bin and target. The failed writes to missing/x must not create missing. So I count entries with std::distance over a directory_iterator, which is why iterator replaces algorithm. The count also catches a temporary left behind by the successful overwrite, not only by the failed rename. It depends on nothing else being created in the folder, so a comment saying it means "no temporary left" helps a future reader.

The PrivateRuntimeDirectory test leaves this file, and memory goes with it. I still need to check where that type's behaviour is covered now, or whether the type itself is changing. The checks are: it sets a private owner-only folder when XDG_RUNTIME_DIR is unset, keeps one that is already given, and removes the folder and the variable on destruction. The DataDirectory test stays as it is.